A Trail keeps its recent points and can pick out the ones a ribbon should pass through, but nothing actually draws it. Callers have to pull the points out and call the canvas themselves, with no per-trail appearance settings. A trail should be able to draw itself as a ribbon on a canvas, with its own configurable look. A trail with a single point should draw nothing.

Right now Trail stores m_points and m_times, drops old points in update, and takePoints fills a vector with the newest point, the stride-selected ones and the oldest. Nothing turns that into pixels. The canvas is getting drawPolylineRibbon, which takes points and a RibbonRenderPass and draws nothing for fewer than two points. So I give Trail a render(video::Canvas &) that calls takePoints and hands the result to the canvas. I keep a RibbonRenderPass member with a pass() accessor, so widths, colour and alignment belong to each trail and callers can set them. I keep the taken vector as a member, m_taken, so it carries over between frames. This probably avoids building a new vector on every render, on the assumption that takePoints resets it before filling.

The header forward-declares Canvas but has to include RibbonRenderPass.h because the pass is held by value. The .cpp needs Canvas.h. A test with a recording canvas should check that, with stride 3 and seven points, the ribbon has vertex pairs centred on points 6, 5, 2 and 0 in that order. It should also check that a single-point trail draws nothing.